The WorkPoolTest case WhileProducingRunsTheFirstTasksBesideTheProducer can fail on slow or heavily loaded machines. Its wait for helper threads to begin every task ends after a fixed number of short sleeps, not after a real time limit. The test should tolerate slow thread startup and fail only when something is actually wrong.

Right now, when threads > 1 and there are helpers, the test polls `begun` against `c.tasks` at most 20000 times, with a 100-microsecond sleep between checks. That looks like a two-second bound. But sleep_for can oversleep a lot on a loaded machine, so the real wait is unpredictable. The limit is also expressed as a spin count, which reads like a timing assumption. If helper threads start slowly, the loop gives up before every task has begun. The producer then finishes early, and whatever assertion depends on the tasks having started beside the producer fails spuriously.

I'll replace the count with a deadline on steady_clock twenty seconds out, and poll every millisecond until `begun` reaches the task count or the deadline passes. Checking the clock rather than counting sleeps makes this a true time bound, and a 1 ms poll keeps the loop cheap. In the normal case it still exits as soon as every task has begun, so the test does not get slower. I'll also update the comment to say this is a bound, not a timing. The condition on threads and helpers stays the same, and so does the producer_fails throw afterwards.